The descriptor accounting in the tests counts only /proc stat files and process folders as files kept open by the system layer. The layer now also keeps a process's schedstat file open where the kernel fills it, so those descriptors are miscounted as "other". They should count as kept /proc files.

Today OpenDescriptors walks this process's open descriptors, strips a trailing " (deleted)", and adds to procFiles anything under /proc/ ending in "/stat", plus bare numeric /proc/<pid> folders. Everything else goes to other. Since the system layer now also holds a schedstat file open between refreshes, each of those descriptors lands in other. Any test that expects other to stay stable, or procFiles to stay within its bound, would then see a false leak or a wrong count.

The fix is to widen the kept-file test to accept names ending in either "/stat" or "/schedstat", still only under /proc/. The numeric-folder rule stays as it is. I also update the comment on Descriptors to say schedstat is kept "where the kernel fills it". That wording matters: on kernels without schedstats the file may never be held, so a test should bound procFiles from above rather than expect an exact figure. Whatever upper bound the tests use for procFiles, probably something like one stat per process and thread, still needs a check to confirm it leaves room for the extra schedstat descriptors.